The readings store reports its failures as English sentences put together at each place something goes wrong, such as "Set 3 has no position 12." or SQLite's raw text in parentheses. Nothing can show these in the user's language, and a caller cannot tell a full disk from a read-only or damaged file except by reading the words. Each refusal should instead say what kind of failure it is and carry the values that go with it, so messages can be worded and translated in one place. Where the file system knows more, that cause should come first, followed by SQLite's.

Every failure in this store ends up as a QString. `closedResult` returns a fixed sentence. `open` refuses a non-regular file with a literal. `readingToChange`, `writeReading`, `markUnreadable`, `clearSet` and `setDetails` format the set and position into English with `.arg`, and `setPlace` does the same with the latitude and longitude. When a refused open can be explained by the file system, `loadPrepared` glues the two texts together with `words + " (" + reason + ")"`. `setFlag` gets its complaint from `SetDetailFields::textProblem` as text, labelled "The reason". By the time a result leaves the store, the kind of failure and its numbers are gone. Only a finished sentence in one language is left.

The fix is to give each failure a kind and its arguments, and to leave the wording for later. The helpers `refused` and `foreign` take that structured reason. `refused(QSqlError)` maps SQLite's primary result code to a kind: full disk, read-only, not permitted, damaged, I/O, cannot open, in use, out of memory. Only when no kind fits does it fall back to the database's own words. In this file I swap every literal for the matching kind. I keep the argument order the old sentences used: position then set for "holds no reading", set then position for "has no position". That way the final text reads the same. In `loadPrepared`, `whyNotOpened` now returns a reason that may be empty. When it has something, it becomes the lead reason and SQLite's answer becomes the cause behind it. When it is empty, the result is left untouched, just as the old code skipped an empty string.

`makePlaces` is the awkward case. Today it returns a `StoreResult`. `writePlaces` has to turn that result back into a `QSqlError` by wrapping `made.reason` as a statement error. With a structured reason, that round trip would flatten the reason back into text, which is exactly what I am trying to stop. So I make `makePlaces` return a bool and fill a `QSqlError`, the same way `run` does. `writePlaces` then passes its own `why` straight through. `setPlace` calls `refused(why)` itself after rolling back its own transaction and undoing an open group. The same path that used to build `made` still decides Busy versus Refused, so a lock held by another program still comes back as Busy.

Other pieces must move with this. The header declarations of `whyNotOpened`, `makePlaces`, `refused`, `foreign` and the new SQLite-to-kind mapping all change. `SetDetailFields::textProblem` has to return a reason instead of a string. I pass it the short field name "flag" rather than a sentence fragment, and I still need to check that its other callers follow. Anything that reads `StoreResult::reason` as a QString, for display or in tests, probably needs a look too.

On edge cases: `PlaceOffEarth` must keep both doubles unrounded so the message shows what was asked. An empty `whyNotOpened` must not add an empty cause. In the fallback for unknown SQLite codes, the text comes from `databaseText` when it has words, then from `text`, and only then from the bare native code.

Tests should pin down the kind, not the words. A closed store gives the not-open kind. Opening a directory gives not-a-regular-file, and a refused open of an unreadable path leads with the file-system cause and keeps SQLite's behind it. An invalid place and an over-long flag are refused with their kinds. `NoSuchCell` carries the set and position in the right slots. A failure inside `makePlaces` during a group rolls back and still reports Busy when another connection holds the lock.